Several test fixtures each point TAMBERLY_CARD_HOME at their own temporary directory, and they do it in different ways. Some unset it on teardown and some put back the old value, and one writes back an empty string. A test can leave the variable in a state that changes later tests. One shared, consistent way of scoping the card home for a test is needed.

Right now EngineTest sets TAMBERLY_CARD_HOME in its constructor to a TempDir path. Its destructor resets the session and then unsets the variable, so any value that was there before the test is lost. CardTest does the same. FullCardDocumentTest and DocumentOnCardTest save the old value and restore it, but they treat an empty saved string as "unset". PaneTest always calls setenv with previousCardHome, so when the variable was unset it ends up set to an empty string. These five hand-written copies are where the inconsistency comes from.

I am adding a ScopedCardHome helper under support/. It owns the temporary directory, keeps the same Path() accessor so the CRegistryStore(home.Path()) calls stay as they are, and sets and restores the variable itself. Because it is a member declared before the session, members are destroyed in reverse order, and the variable is restored only after the session is gone. That keeps EngineTest's explicit session.reset() in its destructor harmless. The helper should record whether the variable existed, not just its string value. A test should check that an unset variable ends up unset again and that a previous value comes back unchanged.